The enumerators of our scoped enums are named inconsistently with the project's naming convention. Constants and enumerators are supposed to carry a leading k, as kInline already does, but enums like RealRead still use bare CamelCase names such as Ok, WrongType, TooLarge and Failed. Several other enums across the codebase are the same. I'd like every enumerator to follow the k-prefixed convention, with no change in behaviour, so the code reads uniformly and the style checker stops flagging these names. Error messages and return values seen from Python must stay exactly as they are.

In this file, read_real sorts a Python object into one of four outcomes. Ok means it read a double. WrongType covers a complex-only object or a TypeError from PyFloat_AsDouble. TooLarge covers an OverflowError. Failed covers any other error, which is left set. FloatVec::copy_sequence and read_optional_float switch on these outcomes to build their messages or pass the failure on. The enumerators are the only names here that break the k-prefix rule that constants like kInline already follow. The job is purely a rename to kOk, kWrongType, kTooLarge and kFailed.

I am renaming the enumerators rather than adding aliases or turning the enum into plain constants. Aliases would leave two spellings alive. Plain constants would lose the exhaustive switch checking that these switch statements get from an enum class. The RealRead declaration itself probably sits in a header that needs the same rename. Any other caller of read_real also needs a look, because a missed spelling will simply fail to compile, which is the check I want. The same treatment goes to the other enums in the project: Behaviour::Kind in the test fakes (including its field comments), RecvError, EpisodeState::Last and McapOp. McapOp values are cast to bytes written into files, so only the names change and the underlying values must stay as they are.

Behaviour must not shift at all. The message strings, the cleared-versus-left-set error handling and the return values all stay the same. No new test is needed beyond building and running the existing suite. Tests of the wrong-type, too-large-int and propagated-error paths for sequences and optional floats should keep passing unchanged. Writer tests that compare output bytes should confirm the opcode values did not move.